The line view of the central database should show each bench's control limits and capability (Cp, Cpk). Today those figures can only be computed by feeding every value through the accumulator. For a whole line that means reading every cell. The server already sums the rows, and the figures should come from those per-bench sums instead.

Right now `LimitsAccumulator::limits()` builds the I-MR limits from its own `m_count`, `m_mean` and `m_rangeSum`. With fewer than 2 values it collapses the limits onto the mean. Otherwise it divides the range sum by count - 1 and derives the mean moving range, the individuals limits, the moving-range upper limit and sigma. None of this needs the values themselves, only those three numbers. A GROUP BY on the server can return them per bench. So I'll pull the arithmetic out into a free function `limitsFrom(count, mean, movingRangeSum)` declared in this header and have the accumulator call it. That keeps one formula instead of a second copy for the database path. The declaration's comment has to say that the sum covers the count - 1 moving ranges, because that is how the database sums them. I'm also rewording the header comments to say that capability is measured against the outer BIN limits (the lowest lower and highest upper), not "specification limits".

Edge cases: a count of 0 or 1 must still give lower = upper = mean without dividing. The moving ranges must follow the bench's own record order, not arrival order. So the database test should interleave benches and put rows out of time order, then check each bench's cell count, in-BIN count and last stamp against hand-worked figures. Probably it should also compare the capability against what the accumulator computes for the same values.